The session reader can only load a session from a file path. We also need to load a session whose raw, still-encrypted bytes are already in memory, for example for a session walk or for tests, without writing a temporary file. The result codes and behaviour should stay the same as loading from a path.

Today `load` calls `read_and_decrypt`, which does three things in one place. It empties what was read before (bytes_, sample_rate_, version_, audio_files_), reads the file in chunks, and runs `ptf_xor_crypt` before moving the result into bytes_. After that, `load` does the version-marker check, the version read and the remaining parsing itself. None of this can be reached with bytes the caller already holds. I split it into pieces: a clearing step, a decrypt step that takes the byte vector by value, and a read step for the decrypted bytes. Then `load` and the new `load_from_memory` differ only in where the bytes come from, and I don't copy the parsing.

Taking the vector by value lets callers move their buffer in, so there is no extra copy. The in-memory path must clear earlier state just as the file path does. A failed decrypt must return -1, the same as an unreadable file. Tests should check that loading the same session from a path and from memory gives identical rate, version and audio files. They should also check the -1/-2/-3 codes for bad input, and that a second load on the same object leaves no old state behind.